The LilyPond export works out for itself which notes form chords, which notes tie, where a tie may not cross a repeat, and how long a tie chain may run. Playback and MIDI export each answer the same questions in their own way, so the three can drift apart, and a printed score can then tie or group notes differently from what is heard. The export also hard-codes clefs, staff letters, durations and time-signature denominators for each staff kind. The export should write every note, chord and rest once, in staff order, with exactly the ties playback sounds. Clefs, letters, durations and time signatures should come from the same shared definitions the rest of the program uses.

Today `staffEvents` builds chord membership from each note's `chordparent`. A member whose parent is out of range, is itself a member, or would go past `kMaxChordMembers` stands alone. Notes without a duration type are skipped. Afterwards `tieAsPlaybackDoes` goes back over the events and rebuilds the tie rule: same letter and octave via `tieMerges`, at most `kMaxTieMerge` notes per sound, and never across a repeat according to `tieCrossesRepeat` on a `MeasureDivision` the export divides itself. That is a second copy of the playback rules. The MIDI writer is moving to a shared walk of what a track plays, so the export should read that same walk rather than keep its own copy that can go stale.

I'll have `staffEvents` take a walk in written order and consume its steps. Each step expands through `forEachTiedNote` into the notes it covers, and each note becomes one event. For a chord I read the root's `children`, up to `childCount` and at most `kMaxChordMembers`. I skip indices outside the track or equal to the root, and members that are rests or have zero `lengthTicks`. Duplicate pitches are still dropped, and the first lyric still wins. Only steps of kind Sound get ties: every event of the chain except the last is tied on. Each following event takes the first event's key as its root pitch, dropping any member that already repeats that key, just as the old pass did. Rests that playback merges come out as separate rests with no tie. The chain cap and the repeat boundary now come from the walk, so the export no longer decides them. Written order matters here: a repeated measure should be printed once, not expanded the way playback hears it.

`writeTrack` still needs the measure division for bar layout, and the walk now owns it. So each walk has to outlive the event pass. I'll keep the walks in a vector of `unique_ptr`, so that pushing another walk never moves one that a reference points to. Then I'll pass `walks[i]->measures()` later. Keeping plain `PlayWalk` values in the vector could relocate them.

The staff-specific constants should move out of this file too. The letter of a position comes from `staffOf(t).readingShift`, not a `+5` for the F clef. The clef name comes from `lilypondClef`, and the tablature check from `isTablature()`. Drum tracks are still caught first: the DrumStaff branch of the staff choice comes before the tablature branch, and the clef block is guarded by `!drums`. For durations I'll use `noteKindOf(n.type)->denominator`, falling back to 4 when the kind is unknown, as the old default case did. The time signature becomes `beatsPerMeasure/beatUnit`. That replaces the list of codes that meant eighths, which could not name any other beat unit. `eighths` becomes simply `beatUnit == 8`.

One edge I need to check is whether a Sound step can ever hold an event whose `keys` is empty. The tie fix-up reads `keys.front()` on both events. The old code guarded against empty pitch lists; the new code relies on a Sound chain holding only sounding notes, which is probably what the walk guarantees. I should confirm that, or guard it.

Tests should pin down a tied pair written with `~` at the first note's pitch, and a chord tie that drops a repeated member. They should check that a chain stops at the same cap playback uses, that no tie crosses a repeat boundary, and that repeated measures are written once. Also worth covering: F clef letters, `\clef` text for each staff kind, tablature string numbers, and time signatures such as 6/8, 3/8 and 9/8 alongside the quarter-note ones.